The wizards and small dialogs each build the same pieces by hand: the interface font (string 32, falling back to Arial), the list with an up arrow, Delete and down arrow beside it, the bottom bar with a rule and Help, Back, Next/Finish and Cancel, and the run/runner hookup that decides between a real dialog and a scripted pass. The copies have already drifted. The style wizard's Delete button can take Return, while the server wizard's cannot. I want one shared, consistent behaviour, so that a fix lands once and the wizards look and act alike.

Right now the style wizard's constructor reads `LoadStr(InterfaceFontId)` and falls back to Arial when it is empty. `buildListPage` builds its own row: the `lstStyles` list in single selection, then a column with `spbUp`, `butDelete` and `spbDown`, each fixed at 75 by 25, between two stretches. `buildButtonBar` draws a sunken line at `PagesHeight` and places Help at 8 and Back at 170. Next and Finish share 250 and Cancel sits at 334, all at `PagesHeight + 9`, and Help, Back and Cancel have auto-default turned off. The file also keeps a static `installedRunner()` plus `run()` and `setRunner()`. `run()` calls an installed runner if there is one, otherwise runs `exec()` when the current prompt is a `DialogPrompt`, and otherwise passes the wizard by as if cancelled.

The server wizard and the save-info window hold near-identical copies, and so does the about window's font lookup. They differ in small ways. The server wizard turns auto-default off on Delete and sets only its width, while the style wizard fixes Delete's whole size and leaves auto-default on. The server wizard works out its positions from `ClientWidth`: 417 minus 247 and minus 167 give the 170 and 250 this file hardcodes. None of these differences looks intended, so the answer is to share the code rather than patch each copy.

I will reach for the shared helpers the code already points toward. The interface font comes from `InterfaceFontName()` in the control table. A helper takes the page and its layout and returns the list and its three buttons. Another takes the dialog and `PagesHeight` and returns the five bar buttons. The dialog keeps its own member pointers and its `connect` calls, so the slots, and the code that reads `lstStyles` or toggles Next against Finish, stay as they are. I considered a common wizard base class, but that would change the type of each window. Returning plain structs only replaces the construction code, which is far less disruptive.

The runner hookup goes too. The runner's type is named per dialog (`TfrmStyleWiz::Runner`), so whatever replaces it has to keep the same three-way choice and the same meaning of a scripted pass. For this wizard that is cancel, but for save-info it is OK with the box unticked. Before I call it done I need to check the header declarations, every caller of `run()` and `setRunner()`, and the test setup that installs runners. With `InterfaceFontId` and the runner gone, some includes here and in the other files probably become unused, and those need a look.

The edge cases are about fidelity. Next and Finish overlap, so it must stay true that exactly one shows per page, whatever order the helper creates them in. Return must still press only the button that goes on. Now that Delete is shared, it should not take Return in either wizard. The object names `spbUp`, `butDelete`, `spbDown`, `NextButt` and the others have to survive, because anything that finds widgets by name depends on them. The list's object name still comes from the caller, as `lstStyles` here.

Tests should pin down several things. The bar buttons must sit at x 8, 170, 250 and 334 on a 417-wide client, at `PagesHeight + 9`, each 75 by 25, with the rule at `PagesHeight`. Pressing Return on the list page must trigger Next and not Delete. The up, delete and down buttons must move and remove entries as before. The font must fall back to Arial when string 32 is empty. A scripted prompt with no runner installed must skip the style wizard as cancelled.